The enrolment window reacts to F1–F8 like the other registry windows, but its buttons carry no key hints and the office uses only Esc ("Sair [ESC]") there. A stray F-key can start an insert, edit, save or delete. Only Esc should work. The buttons should be reachable with Tab. The tabs should read "Detalhes da Matrícula" (shown first) and "Lista de Alunos Matriculados".

Today TfrmMatricula sets the table and insert style and inherits the registry window's key handling. There, F1, F2, F5, F6, F8 and Esc each act on their button whenever that button is enabled. So on this window F1 or F8 can insert or delete even though nothing on screen invites it. The base class is getting setButtonKeys(), which defaults to all six. I call it with Button::Exit only, so the other keys do nothing here. Disabling the buttons is not an option, because that state is the window's state. With the keys gone, the keyboard needs another path to the buttons. I give New, Edit, Save, Cancel, Delete and Exit Qt::StrongFocus so Tab reaches them. Probably they are not tab stops by default, which still needs a check.

For the tabs, I rename detailPage() and listPage() by their index and move the details tab to position 0 through the tab bar. That is why the QTabBar include is needed. A test should press each F-key on the idle window and again with a row loaded through loadRow(). It should check that the state stays Browsing and the row count is unchanged, then check both tab texts and their order.